The audio output's estimate of how much sound is still to be heard (pendingMs) is unreliable once the ring buffer has been drained into the device. Callers that wait for the sound to finish, for example before stopping or closing the output, can act too early and cut off the end of a sound. The estimate should instead reflect how much of the handed sound the device still holds and has not yet played out. It should stay within the existing drain limit and keep returning only the ring buffer's share when nothing is known.

pendingMs takes the bytes still in the ring and adds a device share. That share comes from d->output->processedUSecs() compared against deviceDataEnd, which marks where the last byte of sound sits in the handed stream. The trouble is what processedUSecs measures. It probably counts audio the device has taken in, not audio that has left the speaker, and its zero point need not match ours. deviceTotalBytes and deviceDataEnd count from open, silence included. Comparing the two can make the device look finished while its own buffer still holds the tail of the sound, so pendingMs comes out too short.

I want a played position on the same byte scale as deviceDataEnd. Under the ring mutex I already track deviceTotalBytes, the total handed to the device. The device itself reports what it still holds as bufferSize() minus bytesFree(). Handed minus queued is therefore what has actually played, silence after the sound included. Subtracting that from dataEnd, clamping at zero and converting with bytesPerSecond gives the device share. I read deviceTotalBytes inside the same lock as deviceDataEnd so the pair stays consistent, and I correct the comment on deviceTotalBytes to say "since open". I clamp queued at zero in case a backend reports more free space than its buffer size.

The early returns stay as they are: no output, no data handed yet, or a handoff older than kMaxDrainMs. The cap with kMaxDrainMs stays too. A test should hand a short sound followed by silence and check that pendingMs stays positive while the device buffer still holds that sound. It should then reach zero once handed minus queued reaches deviceDataEnd, and never exceed the ring share plus kMaxDrainMs.